A caller that reads a folder through ReadFolder gets every entry, and it has no way to stop partway. That is wasteful when it has already found what it needs or is being shut down, because it still pays for the whole listing. Callers should be able to end a reading early, and an early end should still count as a successful listing.

Today the default ReadFolder in FileSystem runs two CheckedSearch passes. The first is a kFiles search over the pattern. The second, if `folders` is set and the first listed cleanly, is a "*" kFolders search that skips non-directories and dot entries. The visitor returns void, so nothing can stop either pass. I am changing the callback to the shared FolderVisitor type, which returns bool, where false ends the reading with kListed. CheckedSearch itself still takes a void visitor and has no way to stop. So in the default I keep a `going` flag. Once a visit answers false, every later entry is ignored, and the folder search is skipped entirely if the file search already stopped.

The status rule does not change: the first failing search decides the result. An early stop still returns whatever the file search returned, so kListed. The header comment, the POSIX override and the read-ahead wrapper all move to the new signature alongside this. A test should pin three things: a false from a file visit stops all later visits, including any folder-role ones; a false during the folder pass stops the rest of that pass; and the status stays kListed in both cases.